Today, plugging in or pulling the Kestle only toggles a frame on the acquisition form and fails any waiting sender. Code outside Acquisition has no way to learn about those events. Other parts of the app need to react when the device appears or disappears, so Acquisition should report it.

Right now OnPlugged checks the handle's vendor and product IDs against kVendorId and kProductId, and on a match it hides Frame7. OnUnplugged shows Frame7 again and calls waiter_.failed() so that a blocked sender gives up. Both handlers act only on widgets and state inside Acquisition, which is why nobody outside can see a presence change. I'll add a public std::function<void(bool)> member called onPresence, next to stages. That matches how the class already exposes things as plain members, and it spares me writing an observer interface for what is probably a single listener.

The callback fires true on plug and false on unplug, and only when the device is the matching Kestle. OnPlugged currently has a bare if, so I'll need braces there. On unplug I'll call it after waiter_.failed(), so the sender has already been released when listeners run. Either handler must check that onPresence is set before calling it, since no listener may be attached. A test should plug and unplug matching and non-matching handles and confirm the callback sees exactly true, then false, and only for the Kestle.